In the time dialog's "Set Time" mode, pressing PC->Sc sends whatever the day and month spins show, even when that is not a real date, for example 31 February. The scale is then set to an impossible date. Instead, an impossible date should be refused before anything is sent. The user should be told why, for example "February 2026 has no day 31: the time is not sent." Real dates should still be sent exactly as the spins show them.

Today ClockSetting::send in SetTime mode builds the transfer string straight from the spin values, as in "0002380000000000" + day, month, year, hour, minute, second, with no date check. The dialog test even pins that 31/02 goes out unchanged. The spins limit each field on its own, so day 31 and month 2 can both be picked. Clamping the day spin by month would fight the user while they step through months. It would also silently alter what they chose. So I'd rather check at send time. There I refuse with a message naming the month, the two-digit year expanded to 20xx, and the day, and I send nothing.

The check must handle leap years: 29/02/28 is valid and 29/02/26 is not. Year 00 means 2000, so "April 2000 has no day 31". A shared helper like clockDateRefusal can return an empty string for a real date, and send() prompts with the refusal plus ": the time is not sent." The ClockSetting tests that used month 2 with day 31 need a valid month such as 12. In the dialog test, the first PC->Sc on 31/02 must leave trfOuts empty and prompt the refusal. Then I step the month up to 3 and check that 31/03/26 goes out. Since the prompter now holds two texts, I compare the error against the last one.